Two problems with how quillet starts child programs. First, a child does not get quillet's standard input: it reads nothing, even though the run function is documented as passing standard input through. Second, an argument that contains a NUL byte is silently cut short at that byte, so the child runs with a different argument than the one asked for. Such a call should fail before anything starts, with a clear error.

Today `run` turns each argument into a C string with `c_str()` and calls `g_subprocess_newv`. It passes either `G_SUBPROCESS_FLAGS_STDOUT_PIPE` or `G_SUBPROCESS_FLAGS_NONE`. GLib's default for standard input is /dev/null, so a child never sees what our caller types, even though the header says standard input is passed through. The fix is to always OR in `G_SUBPROCESS_FLAGS_STDIN_INHERIT` and cast the combined value back to `GSubprocessFlags`. I could switch to a `GSubprocessLauncher` to set stdin, but the flag is the smallest way to get inheritance. For NUL bytes, `c_str()` hands execve a pointer that ends at the first NUL, so the tail is dropped with no warning. I check every argument before building `c_argv` and fail with "nul byte found in provided data". That message has to go into the header's list of failures too.

The tests need to pin down both behaviours. For stdin, I point our own descriptor 0 at a temp file using `dup`/`dup2`, run `cat` with its output captured, put the saved descriptor back before making any assertion on the outcome, and expect the file's exact contents. For NUL, I run `/bin/sh -c 'touch "$0"'` with a marker path that has "\0x" appended. A truncated argument would create the marker, so I assert the error chain and also that the marker file does not exist, which proves nothing was started.